The word-list reader and the catalogue-definition reader each carry their own copy of the same plumbing. Both open the file and report "cannot be read", both reset state before parsing, both split lines on TAB and check the field count, and both format "file:line: message" errors. Fixing or extending that behaviour means editing two places that can drift apart. The two readers should share it so they behave identically, with no change to what callers see.

Today WordListReader and CatalogueDefinition each define read(), which opens the file with QFile, records "%1: cannot be read: %2" on failure and otherwise hands the UTF-8 text to parse(). Each parse() clears its own list and m_errors, splits every line on TAB, and rejects a line whose field count is not exactly 4 (word list) or 5 (catalogue) with "expected N TAB-separated fields, found M". Each also has a private addError() that formats "file:line: message". Apart from the field count and the list being cleared, the code is duplicated word for word.

I'll move the shared part into a base class, SourceFileReader. It owns read(), errors(), m_errors, the reset logic and a field-splitting helper that takes the expected count, and it exposes parse() and clearEntries() as virtual hooks. Each reader then keeps only its own parsing and its own clearing, which is a one-line clearEntries() override. I prefer a base class to a free helper function because read() has to call the subclass's parse(), and reset() has to clear subclass data. The derived parse() still reads m_errors directly and still calls addError, so those need protected access in the base. For tests, I want to pin down that the unreadable-file message, the field-count messages, the file:line prefix and the state reset between calls all stay the same. A reader used twice should not carry over words or errors from its first run.